Running `teams` with no subcommand, or with any name, currently just fails with a missing-subcommand or invalid-subcommand error. The group should show its help and say its subcommands are not written yet. It should also be declared the same way as the other command groups, so that it gets its about text and client requirement.

Today the teams header exposes a pair of functions. build_teams_commands hands back the argparse command unchanged. parse_teams_command takes the subcommand and returns missing_subcommand_error when there is none, or invalid_subcommand_error with the name otherwise. Every group repeats this builder and reader pair, and for an empty group it carries no metadata at all. I am moving teams onto the shared declaration that cli/group.hpp provides, as users, pixels, boards, segments, share and admin do at the same time. The header then declares only describe(tag<TeamsCommand>), which returns a Unit<TeamsCommand>.

In the source file, describe builds a static Sub named "teams" with a null handler, "Team management" as its about text, k_needs_client, and pending_group(). I am not keeping a hand-written reader, because the whole point is one declarative path. The header comment has to say the group shows its help. The argparse includes and api/result.hpp go. Whatever used to call build_teams_commands and parse_teams_command probably still needs updating to go through describe. A test should check that `teams`, alone and with an unknown name, ends in the group's help rather than a parsed TeamsCommand.